The showcase test keeps each screen it draws as a PNG "next to the test program". It finds that place by reading the running executable's path through a Linux-only mechanism, which ties the test to one platform and falls back quietly when the lookup fails. The shots should go to a fixed, predictable spot in the build folder that every platform can reach, so they are easy to find and review. The panel bookkeeping should also be tidied so that each caption's box and its text cannot drift apart.

Today `Show` runs a screen, grabs a frame and saves it with `test_support::SavePNG(shot, Beside(name + ".png"))`. `Beside` calls `readlink("/proc/self/exe", ...)`, keeps everything up to the last slash and appends the name. That is the only reason the file includes `<unistd.h>`, and it only works where `/proc/self/exe` exists. The failure case is also poor. If `readlink` returns -1, the length is clamped to 0, so `exe` is empty. `rfind('/')` then gives `npos`, `npos + 1` wraps to 0, and the shot lands in whatever the working directory happens to be. Nothing reports it.

The build already gives the tests a fixed location, `PEXLO_STARTER_DIR`. It sits in the build tree and is probably used by other tests as well. Its parent is the build folder, so I can write to `PEXLO_STARTER_DIR "/../" + name + ".png"`. This needs no runtime lookup and no platform header, and the place is the same whichever directory ctest or a developer starts from. The literal pastes together at compile time and the `+` with `name` builds a `std::string`, so the call to `SavePNG` keeps its shape. I prefer this to making `Beside` portable with `std::filesystem` and per-OS executable-path calls. That would keep a helper whose only job is to guess a folder the build already knows. The comment over `Show` must change from "next to the test program" to "in the build folder", and `Beside` and the `<unistd.h>` include go away.

There is one thing to check. Writing into the parent of the starter directory must not put stray files inside the starter tree. Something else probably walks that tree and compares its files one by one, and a PNG inside it would upset that. The shots land beside it, not under it, so that stays clean. It is worth confirming that the build folder is writable in the usual CI setup.

While I am here, `Panel` carries `captions` as a vector of `RECT` and `names` as a parallel vector of strings, and they line up by index. In `panels` both are pushed in step, and in the `tf_CDUI` branch the `v->rez` early `continue` comes before both pushes. So they match today, but only because every edit keeps them together. I will fold them into one `std::vector<std::pair<RECT, std::string>>`. Each entry then holds its box and its text, and `names` goes. The aggregate inits in `panels` drop one `{}`, going from five members to four. In the `tf_CDUI` branch a local `const RECT& r = v->obdlz` keeps the push readable, and a null `v->text` still becomes an empty string.

In `ExpectWhole` I will unpack each caption with a structured binding into `r` and `text`. The checks stay the same: the caption lies inside its panel, it has more than 8 dark pixels below the luma limit, and it is apart from every earlier caption. The failure messages use `text` and `p.captions[o].second`, and the overlap check uses `p.captions[o].first`. The order, the bounds and the limits do not change.

For testing, the showcase run should still pass as before and should leave one `<name>.png` per screen in the build folder, whichever directory the test starts in. A misplaced caption should still name the right text in its message. The pairing now makes that hold by construction, so I do not need a separate test for it.